When another program opens the input while a run holds it under a write lease, the run abandons the input and writes nothing, even though the kernel still makes that open wait. The run should keep reading and write its output whenever it finishes before the kernel would let the other open through, and give up only past that moment.

Today, as soon as the lease is broken, the run treats the input as lost. But a broken lease does not mean the input has changed: the kernel holds the other program's open for up to /proc/sys/fs/lease-break-time seconds, or forever when that is 0. Until then the content we read is still the content as it was before that open. So I want to read the kernel's break time when the lease is taken, keep it in `break_seconds_`, and record in `whole_seen_` the last moment the lease was seen intact. A private `lease_still_protects()` then decides whether we are still safely inside the window. An unknown break time (-1) must be handled cautiously. Clock skew also matters, so the margin should be well short of the full time rather than right at it.

Reading the kernel value through a function-pointer seam, like `reopen_`, lets tests shorten it. Tests should pin down three cases. An open for reading waits and the run still writes. The same holds for an open for writing. With a 2 s break time and the run paused past the safe point, the run writes nothing. The concurrency test's winner should now always finish both dialogs.